Several copies of the same "poll a condition until it holds or a time limit passes" loop live in the test and benchmark code: the desktop benchmark, the simulated Linux and macOS helpers, and the webdriver demo. They differ slightly in poll interval, return value and loop order. There should be a single shared polling helper so all these places behave the same and fixes happen once.

This file keeps its own file-local wait_until. It takes a std::function and a millisecond limit, tests the deadline before calling done(), sleeps 20 ms between checks and returns nothing. end_program uses it twice, once to wait for the killed process tree to disappear and once to wait for processors_quiet, with 5 seconds each. The Linux and macOS simulation helpers each define a bool-returning copy, at 20 ms and 50 ms, and the demo polls at 200 ms. I'm moving all of them onto one header-only helper in the tarvex::test namespace. It takes an optional interval, so callers that need a different cadence can still pass one.

Here I drop the local function and the now unused functional include, and call the shared version with its full namespace. end_program discards the result, as before. The shared helper probably defaults to 20 ms, which keeps this file's cadence; that needs a check. It calls done() before checking the deadline, so the check order changes. This matters whenever the deadline passes during a sleep, not only if the limit is zero. The macOS header keeps a small inline wrapper to preserve its 50 ms rate, and the Linux one re-exports it with a using-declaration. A test should cover three cases: the helper returns true as soon as the condition holds, returns false once the limit passes, and respects the interval it is given.